The converter's kernel modes (scalar, SSE2, AVX2 with FMA) give results that agree only within float rounding, because each kernel sums in a different order, fuses multiply-adds, or flushes denormals. Output therefore depends on which CPU path runs. Every mode should produce identical bits, with the vector modes differing only in speed, so that output is reproducible across machines.

Today the scalar kernel sums taps newest first, one at a time, with two channels sharing the loop. The SSE2 and AVX2-FMA kernels accumulate in lanes, in another order, the AVX2 one with fused multiply-adds, and the vector modes also set flush-to-zero and denormals-are-zero. That is why the existing test can only claim agreement "within float rounding". I will not loosen the test. I will instead define a single reference order that all kernels follow and declare it as ReferenceDot in this header. It uses eight interleaved sums over the stored stride, oldest input first, each started with its first product, then a fixed pairwise reduction, and every product and sum is rounded separately. Eight lanes suit AVX2 directly and SSE2 as two registers.

Because FMA is no longer used, the AVX2 mode is renamed to kModeAvx2 and requires only avx2. The rounding guard must clear FTZ/DAZ and the existing rounding bits in every mode. Denormal flushing is the likely source of mismatches on near-silent tails. Benchmarks and tests that use the old mode name need updating. The test should compare outputs bit for bit, not with a tolerance.